A preset chunk can carry numeric character references that name no character, such as a name full of `&#x400041;`. The XML text itself is plain ASCII, so it passes every check made before parsing. JUCE's parser then decodes each reference into bytes that are not decodable UTF-8, and a later save copies those bytes past the end of a buffer.

Such documents should be refused wherever the parser would actually decode a reference above U+10FFFF or a surrogate. Every document that is accepted must still give exactly the parser's own tree. References the parser never decodes, or decodes to zero and drops, must stay accepted.

The checks before the parser already refuse raw text that is not decodable UTF-8. They also follow JUCE 7.0.5's XmlDocument step for step to bound nesting depth. When that follower meets a numeric reference, it steps over the digits exactly as the parser does: up to 8 hexadecimal digits, and then the character after them. It never works out the value. So `&#x110000;` or `&#55296;` passes as harmless ASCII, while the parser turns it into a string that no UTF-8 byte check would ever have let in.

The fix belongs in the follower: have it accumulate the value while it walks the digits, and note it when the reference is complete. A plain scan of the text for `&#` would be wrong in both directions.

- It would refuse references inside comments, CDATA sections, processing instructions, a comment inside a tag, or text after the root, none of which the parser decodes.
- It would misread the parser's quirks, including the case where an entity name's parse swallows an element whose attribute holds a reference.

Checking the finished tree instead would mean letting the parser build those strings first. The follower already tracks the parser's position, so it can reach the same decision before anything is built.

The value has to be read the way the parser reads it, or the verdict drifts from the tree:

- The parser truncates the value to 32 bits, so `&#4294967361;` comes out as "A" and is fine, while `&#4296081408;` is still U+110000 and is refused.
- It takes eight hex or twelve decimal digits, leading zeros counted, and steps over whatever follows. `&#x0010FFFF1;` is therefore U+10FFFF, and `&#x0000000041;` reads as eight zeros.
- After the first decimal digit, any character counts by its distance from "0". `&#1a;` gives a character, but `&#1!;` goes negative and wraps into the refused range.
- A hex reference can end at a blank without a ";".
- Zero, `&#x;` and an uppercase X follow the parser's paths: zero is dropped, so it is allowed.

In this test file, the existing decoding test should also prove that legitimate edges still come through. That covers U+10FFFF, U+FFFD, characters of one to four bytes, and both sides of the surrogate range, in attributes and in content.

A parameterised suite then lists the cases above, including the reported 4×`&#x400041;` name. Each case either expects refusal, or expects a tree equivalent to `juce::parseXML`'s own.

On top of that, a randomised test splices references together with the markup around which the parser does or does not decode them. It uses a fixed seed for `std::mt19937` and 4000 rounds, and skips any document that `nestsWithin` 1000 rejects, because the parser cannot be followed through those. Whenever the parser's tree holds an attribute value that `isDecodableUtf8` rejects, our parse must return null. Whenever our parse succeeds, the two trees must be equivalent. Both counts must exceed 200, so the test cannot pass vacuously. This needs `<random>` and `<cstring>`.

Elsewhere, the attribute forms list gains reference variants, and the host-state test gets a chunk with 64 such references. That test should also assert that the state saved after a refused chunk is unchanged.